On Windows, a new run cannot set aside the previous case file under its generation name. The run holds that file open, and Windows will not rename a file that is open. Keeping the previous hard copy should work the same on Windows as elsewhere, and the generations tests should pass there too.

In OpenCaseFile, when the existing case file is longer than the header plus two characters, the code still holds file.fd while it calls KeepPreviousCaseFile(name, &why). It closes the descriptor only afterwards, on both the failure and the retry paths. On POSIX, renaming an open file is fine. On Windows it fails, so the previous case file is never moved. I'll close the descriptor before KeepPreviousCaseFile on _WIN32 only and set file.fd to -1. The later CloseFd calls then become guarded by fd >= 0. Elsewhere, keeping the descriptor open for the move is left as it is.

The cost on Windows is a window between the close and the rename. Another start could take the name in that gap. The existing loop already handles someone else having the name by moving on, and a comment should say so.

The tests need names compared in native form, with backslashes on Windows, including the note text. Cases that make links in generation places are probably not portable, so on Windows the mixed folder-and-link case is skipped and the third-place case uses a folder.